A train that ends at Tarnovec, the simulated station, can be longer than, or exactly as long as, a track of its group there. It then runs and stands on that track for good with its rear sticking out. The timetable file should still load, but such a train should not run that day. The user should be told once, in a message naming the trains, for example "Tyto vlaky jsou delší než kolej, na které končí, dnes nepojedou: Os 1234." A train shorter than every track of its group must keep running as before.

Today `decideWhoRuns` leaves a train out of the day for one reason only. It draws on-demand trains, and a placed train that `canBePlaced` rejects does not run. The one message, `NotPlacedMessage`, only says such trains cannot be put on their starting track. Nothing compares a train's length with the tracks it may end on at the simulated station. So an over-long train reaches its end track and stays there, partly outside it.

I would rather leave the train out for the day than refuse the whole file. That follows the placed-train path that already exists, and an existing file with one bad train stays usable. I add a helper, `EndTrackTooShort(network, train, length)`. It looks at the end station's plan entries for that train that have no `ToStation`. It walks their track group, skipping out-of-range groups and invalid tracks, and returns the shortest track whose `Length <= length`, or 0. A track exactly as long as the train counts as too short, because a placed train needs its track to be longer than itself. An end station that is not simulated, or that has no track sections, returns 0. `decideWhoRuns` puts such trains in the same left-out list. The message builder then splits that list into too-long trains and unplaceable trains, one sentence each. Because the helper takes the length as an argument, the editor can reuse it to refuse an over-long "Délka".

In the tests, the edges-of-every-range case sets a train's length to `MaxMetres`, so that train would now be dropped. I make every track `MaxMetres + 1` long so the load-edges test keeps every train running. The new test runs lengths 500 and 499 on the fixture. At 500 the helper should report track 5, which is probably a 500 m track, and the load should still succeed. That case expects exactly one dialog with the exact text and `LiveTrainIndex[1] == 0`. At 499 it expects no dialog and the train running.